When the link drops during the write pass, the failure message only says that the run failed. It should also say which port and device were in use, which phase and line/address it stopped at, and the bootloader library's reason. The message should also point to the log file, so a user can tell how far the board got after it was erased.

Today the LinkDropTest case for a drop in the write pass checks only a few things. It checks that three frames were sent, the last starting with "<- TX 000220", that the success line never reaches the run log, that the window goes idle, and that retries finish within 10000 ms. The run report carries end, device, outcome, loaderEntrySent, boardTouched and incompleteLog, so nothing records where the run stopped. I am giving RunReport an optional RunFailureDetails, built from the overall-progress calculation's last step, plus a linesVerified count.

The test should pin the details down concretely. The port is "COM3", the phase is WritingProgram, and the line is 3 at kProgramBase + 32 with two lines verified, which fits one line per 16 bytes. The library reason must not be empty. I also want the last dialog's details to equal failureDetailsText of the report's failure, so the message and the report cannot drift apart. I compare against the formatter rather than a literal because its texts come from GetText and can vary by language.